When a user imports one of our private Python helper modules first (for example Tavrik.Ext._olvane or Tavrik.Model._aio_executor) and that module in turn imports its C extension, the extension's initialisation gets back the half-executed Python module. Its functions and `__all__` are not defined yet, so initialisation fails or picks up nothing. Import order should not matter: importing either the extension or its private Python module first should work and give complete modules.

Today `load_python`, `install_async` and `olvane_exec` all get the private module through `PyImport_ImportModule` (or `import_attr`). If that module is already in sys.modules, Python returns whatever object sits there. When the Python module is itself the one importing the extension, that object is still running its body. Reading `__all__` or `async_execute` from it then fails, or only finds names defined above the import line. The cause is the import cycle combined with sys.modules handing back the partial entry.

I want one shared helper that checks sys.modules for `pyname` and looks at `__spec__._initializing`, the flag importlib sets while a module body runs. If the flag is true, I drop the entry and import again. That gives a fresh, complete copy, which can import the extension without trouble because the extension is already in sys.modules. When the outer import finishes, importlib returns whatever sys.modules holds for the name, so the caller gets that complete copy as well. Both modules end up consistent, at the cost of the Python body running twice. I prefer this over lazy attribute lookup or rewriting the Python modules, because every extension can use it the same way.

Edge cases: a module with a `None` spec, and a spec that has no `_initializing` attribute. Both count as not initializing, but only an AttributeError is cleared; any other error propagates, as does a failed truth test. All three call sites switch to the helper. A test should import each private Python module before its extension and check that the public names exist and that `sys.modules[pyname]` is the complete copy.